The file check for the TM keys page verifies each key's code and its ENFORCE flag, but says nothing about the key's partition list (KEYnLOOPS). A hand-edited file with a list like "1,,7" or "3,3" passes the check. Loading then quietly keeps only some of the digits or drops the key. The check should report any partition list the page cannot take as written, so the user sees the problem before loading rather than after.

Today `TformTMKeys::CheckFile` reads KEYn and KEYnENFORCE for each key and never looks at KEYnLOOPS. The load is less strict than the grid. It probably keeps whatever digits it finds or discards the key outright, which means a bad list changes the configuration with no warning. I'll add a small validator in the anonymous namespace. Its accepted forms are exactly what a save can produce: an empty text (a key with no partitions, which a write leaves out, so a missing key also reads as empty), the "all partitions" wording `W(kAllPartitions)`, or distinct digits 1 to 6 separated by single commas. I'll then report KEYnLOOPS with a message in the same style as the neighbouring checks.

The keyboard page splits its lists on commas into entries. Here every entry is a single digit, so I can simply step through the text two characters at a time. At each even position I require a digit from '1' to '6' that has not appeared before. The character after it must be a comma, and that comma must not be the last character. This rejects a leading comma, a doubled comma, a trailing comma, spaces, a run like "13", a 7 or a repeat. The empty case returns early, so `text.size() - 1` cannot wrap around. Tests should accept "", "1", "1,3", "1,2,3,4,5,6" and the all-partitions text. They should reject ",1", "1,", "1,,3", "1 ,3", "13", "7" and "1,1".